The game's play state now lives in the piece model, which only offers read access to its pieces, windows and piece count. Starting a round, the idle flag and the join count also go through it, and the special picture boxes have names instead of bare numbers. The piece-window benchmarks still write model fields directly, set the form's idle flag and use magic indexes like 990, so they no longer build. They should drive the same public interface as the game and tests, and keep measuring and labelling exactly what they do today.

Right now the benchmark helpers treat the piece model as open storage. `startGame` sets `g.blnIdle = true` so no question comes between rounds. `makeGroup` and `BM_JoinIntoGroup` index `model.Pieces[...]` and `model.windows[...]` and write names, positions, sizes and `Visible`. `BM_JoinIntoGroup` sets `model.JoinCount` itself. The labels read `model().PieceNum` as a field, and the model-only benchmarks call `newCut`. The whole picture is fetched as `Pic_show[990]`. All of this relies on the model as it used to be. The model now owns the idle flag, the clock and the join count, and it exposes pieces and windows read-only through `piece(k)`, `window(k)` and `PieceNum()`.

For plain reads I switch to those accessors: the piece count in the labels, `piece(m)` for shapes, angles and names, and `window(piece).Visible` for the "no join" check. Where the benchmark has to build a state that play never produces, it needs write access. That means folding thirty pieces into one group record, hiding members, placing a loose piece next to the group and setting the join count. For that I use the test-side peer of the model, the same one the piece-window tests use, and reach the mutable piece, window and join count through it. I don't want setters on the model itself. Those fixtures are not game moves, and adding setters would undo the point of closing the fields. Readers that only look stay on the const path, so `member` in `makeGroup` and `loose` in the join benchmark become const references.

Setting the idle flag becomes `model_.giveUp()`, which is what the form itself now calls before starting a fresh game. `newCut(size)` in the model benchmarks becomes `startGame({533, 400}, 0, false)`. As far as I can tell that passes cut mode 0 and no rotation, which probably matches what a bare new cut did before. That needs a quick check against the model's defaults, so the layout and turn numbers stay comparable. `Pic_show[990]` becomes the named whole-picture box constant, the same name the form and the tests use.

One thing to watch is in `makeGroup`. The rotation loops take their start from `Angle` once and then count in steps of 90, so reading through a const reference while `rotatePiece` changes the piece underneath is fine. In `BM_ModelTurnGroup` I take the peer's mutable reference to piece 1 once, before the loop, and reuse it for the name, left and top. This avoids repeating the index casts. The group's size still goes onto window 1 through the peer.

Nothing about what is measured should move. `makeGroup` still rotates every member upright, hides members 2 and up, widens piece 1's window over the group's bounding box and repaints it from the whole picture. The join benchmark still resets the join count to 1 before each timed mouse-up. The labels keep their wording. The peer helpers in the test file are being reshaped in the same way, so the benchmark's own peer struct should match them: `startGame` calls `giveUp`, and the whole-picture resize uses the named box.

To check the change, the benchmarks should build and run. `BM_StartGameLargestCut` should still report 90 pieces for the "R1,P9" settings line. `BM_JoinIntoGroup` should never hit "no join", which shows that writing the join count and window through the peer still sets up a real join. `BM_ModelTurnGroup` should turn the thirty-member group without tripping anything, which shows that the name and bounds written through the peer reach the model's turn logic.